The nearby-store answer test sets the server's reply for the search endpoint again before each load-more or pull-to-refresh. So the fake server never holds the whole sequence of pages at once. Other list tests in the suite now describe what the server answers as an ordered run of per-endpoint answers. This test should state its cases the same way, so that one description of "what the server answers next" is shared across the suite and the cases read alike.

Right now each AnswerCase holds a vector of FakeServer::Reply. The test puts the first one in place with setReply on "getTypeSearchList" and then swaps in the next one before every pull. The transport failure is a raw httpStatus(500) reply. The order-list and own-lists fixtures have just dropped their own answer scripts for the fake server's per-endpoint queue of FakeServer::Answer values. I want this test to use the same queue. So replies becomes a vector of Answer, every answer is queued up front with queueAnswer, and the setReply inside the loop goes away. kFailed becomes Answer::transport(), which still yields the 500 reply when it is answered. kRefused remains a Reply envelope and is wrapped through Answer's converting constructor. I keep it because its message text differs from the one Answer::refused() uses.

One edge case: the server reads the queue itself only when no handler is installed. In that path the default reply for the endpoint is worked out first, and a queued Answer overrides it by calling answered. A Success answer that wraps a Reply gives that exact reply. This test probably installs no handler, but I still need to check. Each load consumes one queued answer, so the test still has to confirm one search per step with waitForSearches(i + 1). If extra requests hit the endpoint, they would consume answers out of order.